The program tests drive the windows by reaching straight into each form's widget members, such as the list box, the buttons, the menu actions and the numbered field arrays. That ties every test to how each form class declares its controls. The forms cannot hide or rearrange those members without breaking the whole test suite. The tests should find each control the way an outside tool would, by its object name and, for numbered rows, by its number. They should check the same behaviour as today. They should not depend on whether a form exposes its widgets publicly.

Right now the end-to-end test walks from the main window through the golfer list, score entry, golfer scores, index sheet, handicap window and print dialog. At every step it touches public members: `main->EnterScoresButton`, `list->GolferListBox`, `list->AddaScore1`, `handicap->IndexField`, `dialog->IncAllBtn` and so on. For the index sheet it iterates the array `sheet->Field` directly. The golfer list tests, the group tests and the screenshot routine follow the same pattern, including `form->Score[hole]` and `form->Putts[hole]`. So every form has to keep its child widgets as public data members only because the tests reach in. Any change to how a form stores them breaks tests that care only about what the user sees.

I want a single lookup that takes the parent window, the object name and the expected type, and returns the child. It needs an overload that takes a base name and a number for the numbered rows. Going through object names means the tests name controls the same way the UI file or the form's setup names them. That is a stable, user-facing contract, unlike a member layout. I prefer this to adding public accessors on each form. Accessors would just move the coupling and multiply code across every form class. The lookup also covers `QAction` entries such as `AddaScore1` and `IndexHistory1`, as long as those actions are children of the form. I still need to confirm that for each action.

The numbered fields need care. The old code indexed from zero (`Score[hole]`, `Putts[HoleCount - 1]`). The object names are probably numbered from one, so hole `hole` becomes number `hole + 1` and the last putts field is number `HoleCount`. For the index sheet I can no longer range-for over an array. Instead I loop from 1 to `TIndexForm::LineCount` inclusive, so `LineCount` has to stay reachable from the test. I need to check that the names really are `Field1`…`FieldN` and that nothing is off by one. Otherwise the account text would silently miss a line, and the "12.4" check could pass or fail for the wrong reason.

The type parameter matters too. In most places `CourseField` is fetched as a `QComboBox`. The screenshot routine needs `Text()`, so there it asks for `qm::TCourseList`. That only works if the concrete widget is that class or derives from it, which is probably the case, but I should verify it. If a name is missing or the type is wrong, the lookup must fail loudly with the name in the message rather than return null. A null pointer passed to `Click` or `TypeInto` would crash the test runner instead of reporting which control was not found. Name collisions inside a window would also quietly pick the first match, so names must be unique per form.

The edit is mostly mechanical across this file, the golfer list tests, the group tests and the picture-taking code. Helpers like `AddFor` and `TypeRoundAndConfirm` change in the same way. Some long lines get wrapped. Calls such as `Program().ScoreForm`, `main->OpenedWindows()`, `windowTitle()` and `centralWidget()` stay as they are, because they are not child widgets. Once everything goes through names, the forms can later make their widget members private without touching the tests again.

The tests themselves keep asserting the same outcomes: the "Ann Lee" list, the PINE RIDGE round first among six scores, 12.4 in the index sheet, the handicap line ending in 15, the file and PDF contents, and the saved `UseMaxIndex` setting. If all of them still pass unchanged, the name lookup finds the same controls as before. A missing name should show up as a clear failure that names the control.